Saving over a file whose name is already at the filesystem's maximum length (255 characters) fails, because the temporary file made beside it needs a longer name. Saves should work for any valid name. The temporary file should also stay short-named and out of normal listings. A replaced file should keep its set-user-ID and set-group-ID bits even when its owner has to be restored.

Right now `TemporaryFile::create` builds its name by appending ".tmp" and up to six random digits to the target's full path. The final component therefore grows longer than the target's name. When the target's name already uses the whole 255-character limit, every `open` attempt fails, and the save is refused with "cannot be written". I'll build the name in `target.parent_path()` with a fixed short hidden prefix plus the random number instead. That keeps the length under a fixed bound, and the leading dot keeps a stray leftover out of ordinary listings. It still sits beside the target, so the final rename stays on the same filesystem. Trimming the target's name to fit would be fiddly, and it would still depend on the target's length.

In `saveInto`, `fchmod` currently runs before the root-only `fchown`. Changing a file's owner may clear its set-id bits, so a replaced setuid or setgid file could lose them. I'll call `fchown` first and then apply the old mode. The test should save to a name of 255 'n' characters and confirm it succeeds. It should then check that the directory holds exactly one more entry, which shows no temporary file is left behind.